The "Ver tudo" link in the compact mission card is a private one-off button. Its size hint is exactly the width and height of its text, so there is no room around the words for a focus edge. It should behave like the app's other text actions: accent text, press feedback, and space for a focus indicator that stays clear of the words.

Right now the panel declares a nested class, ViewAll, which derives from QAbstractButton. It gets press feedback from ReporterPressStyle::apply and paints its text in Theme::accent. Its sizeHint is the ceiling of the font metrics' horizontal advance and height, and minimumSizeHint returns the same value. That leaves no margin, so a focus edge would have to sit on top of the glyphs. Adding padding and focus painting here would only grow a one-off that other text actions probably need too. The shared PressButton in Views/Styles already takes the label, a font and a colour, so I'll use it with Theme::text(11.5, QFont::Medium) and Theme::accent.

In the header I drop the nested class declaration, forward-declare PressButton, and retype m_viewAll. The implementation loses the class along with the QFontMetricsF and cmath includes, and it now sets the tooltip and accessible description on the button. The cursor and fixed size policy that ViewAll set itself still need checking in PressButton. A test should check that the button's size hint is larger than the bare text, and that clicking it still opens the full log.